The signal test for the convert command (SIGTERM, SIGHUP and SIGKILL sent mid-run, then a check that no temporary file is left and every output is whole) is harder to follow than the behaviour it checks. It writes with `-o`, so outputs land in a run folder made inside the given folder. The test has to discover that folder, start watching it late, and rescan for anything it missed. The test should write straight into a folder it names with `--into`, wait for the first real output there, and check that same folder afterwards.

Today the test gives `-o folder`, and the program makes a run subfolder inside it. So `FirstOutputWatch` watches the parent for IN_CREATE. When the first created name is a directory, it takes that as the run folder and adds a second watch for IN_CREATE and IN_MOVED_TO. Because outputs may already exist before that second watch starts, it lists the folder once by hand. A `names_` queue and a `Next` helper carry names between reads. After the signal, `RunFolderIn` searches the folder again for the first subdirectory, and the names and picture widths are checked under that path.

All of that machinery exists only because the test does not know where outputs go until the program decides. With `--into`, the outputs are probably written directly into the named folder, so the test knows the place in advance. The two-stage watch, the rescan for early outputs and the later folder lookup then become unnecessary. I would rather change how the test invokes the program than keep polishing the discovery logic. That logic has a real race to manage: outputs made between the run folder's creation and the added watch. It is easy to get subtly wrong.

The new watch, `OutputWatch`, makes the folder itself and adds the inotify watch in its constructor, so the watch exists before `Start` runs the program. Any output is therefore seen as an event, and no rescan is needed, as long as the folder is fresh. Each signal gets its own `run<signal>` folder, which keeps that true. I keep both IN_CREATE and IN_MOVED_TO. A pending output can become visible either by being linked into place, where file systems support unnamed files, or by a hidden temporary name being renamed to its final name. Names beginning with a dot are the temporary ones and must not count as "an output appeared", or the signal could arrive before anything real was committed.

`Wait` now only has to answer yes or no, so it returns a bool instead of a name. It polls with the same 120000 ms guard, reads a buffer of events, and returns true on the first named event that is not hidden. Otherwise it goes back to polling. If the guard expires it returns false, so a hung program fails the assertion rather than hanging the suite. A failed `read` returns a negative count, and the inner loop simply does not run in that case. Events without a name are skipped, as before.

At the call site, `-o` becomes `--into`. The separate `create_directories` call goes away because the watch makes the folder, and the assertion becomes `ASSERT_TRUE(watch.Wait())`. After `Finish`, the names come from `Names(folder)` directly, and each image is opened as `folder + "/" + name`. The checks themselves stay the same: no name starts with a dot, every image is 900 wide, and SIGKILL ends the child with that signal. I should still confirm that `--into` accepts a folder that already exists and is empty, and that it does not add a subfolder of its own.

What the test should pin down is unchanged in intent. It sends the signal only after a whole, visibly named output exists. Afterwards the folder holds no dot-named leftovers, and every file in it decodes at full width. It does this across SIGTERM, SIGHUP and SIGKILL, with `-j 2` and sixteen inputs so the run is genuinely mid-flight.